Playing a song path that is a FIFO with no writer can block veltro-cli forever while it opens the file, so the player hangs instead of failing. The `play` command should refuse such a path at once, exit with status 1, and print one line saying the path is a FIFO and not a regular file. Scripts and users need a prompt, clear refusal rather than a hang.

The CLI test for `play` refusals already checks several bad inputs: garbage bytes, a text file, a bad device GUID and an out-of-range `--pitch`. For each it expects status 1, the expected text in the output, and exactly one line. The new case is a named pipe called x.mp3 that no process writes to. Today opening it would probably wait for a writer, so the run would never end. The fix belongs in the shared input path. It should check the file type before opening for reading, as the decode tests with FIFOs, folders and /dev/zero suggest. This test only pins down what `play` does.

I create the FIFO with mkfifo, which needs sys/stat.h, and assert that the call succeeded. The expected message is "<path> is a FIFO, not a regular file". Because a regression would hang instead of fail, I pass every case in the loop through RunCli with a "timeout 10 " prefix. The other cases finish quickly, so the timeout costs them nothing. If the command hangs, timeout kills it and the test reports a wrong status, which is better than the whole suite stalling.